The check "is this byte sequence UTF-8?" is written out more than once. The direct search and the indexer's encoding code each carry their own classifier, and the direct search also has its own block-by-block strict test. The copies are hand-written and differ in small ways, so a fix to one can easily miss the others.

I want a single shared implementation that every caller uses, with each caller's current verdicts unchanged. While I am in the direct search, its long `Run` should become readable phases that behave the same as today.

Today `Utf8Klassifizieren` runs its own loop, skipping ASCII 32 bytes at a time with SSE2 in `SkipAscii`. `ClassifyUtf8` in the encoding code is a near copy without the skip. It rejects C0 and C1 explicitly, but the direct-search copy rejects them anyway through its final else. Both accept leads C2–DF, E0–EF and F0–F7. Both rule out overlongs only on the first continuation after E0 or F0. As a result, surrogates and values up to U+1FFFFF pass. Both return 2 for a sequence cut off at the end, and 0 or 1 otherwise, depending on whether any multibyte sequence was seen.

`Utf8StrengPruefung` is a looser test. It counts the leading ones of each lead byte, fails only on a single leading one or a bad continuation, and carries `pending_` across `Feed` calls. I am pointing both classifiers at one shared classifier in `platform::utf8`, under a rule set named for the F7 lead limit, rather than tightening them to strict UTF-8. The comment on `ClassifyUtf8` records why the looser rules stay: a profile judged this way is decoded strictly afterwards anyway.

`Utf8StrengPruefung` becomes an alias of the shared leading-ones checker. That only works if the checker keeps `Feed`, `Result`, `Failed` and `OnlyAscii` with the same meaning. In particular, `Result` must still be false for pure ASCII and for an unfinished sequence, and I still need to check that. The SSE include and `SkipAscii` leave the direct search, so any fast ASCII skip has to live in the shared code now. I will also update the header comment on `Utf8Klassifizieren` to name the rule it follows.

For `Run`, I am splitting it into these private parts:
- `BeginRun` for the run's settings.
- A static `MakeMatchers`, which takes a `MatchOptions` by value and so needs a forward declaration.
- `SearchListed` for the loop over files.
- `TakeCancelRequest` and `ShowProgress`.
- Per-file work: `CheckAheadOf` on a worker, `TakeChecked` to count and page a worker's outcome, and `SearchHere` for the calling thread.

The new `Listing` and `RunPages` structs carry state between these parts. What must hold: when a worker cannot read a file, or something fails, the calling thread redoes that file. A cancel request is cleared once it has been taken.

Tests should pin the classifier on these inputs:
- E0 80 and F0 80 rejected as overlong.
- ED A0 80 and F4 90 80 80 accepted.
- F8 and a lone continuation rejected.
- A truncated tail giving 2, and pure ASCII giving 0.

For the streaming check, a multibyte sequence split across two `Feed` calls must give the same result as the whole buffer in one call. A small run over a few files, checking hits, unreadable counts and cancel behaviour, should match what the run produces now.